Each trace-format loader takes only a cancellation token, so callers cannot pass any other load setting, such as a choice of which signals to keep. The WLF reader should accept the same single options bundle the other loaders accept, so every format is called the same way.

Today the WLF `from_file` hands its bytes to `parse` along with a `StopToken`, and `parse` builds its `TraceBuilder` from that token alone. The FST, FSDB, VPD and directory loaders are all moving to one options object that carries the stop token and a signal selection. In the VCD parser the selection is being made to drop unwanted ids. WLF has to follow, or the shared call sites stop compiling. I keep the change to plumbing. `from_file` forwards the options to `parse`, and `parse` builds `TraceBuilder out(options)`. The page-size check, the `expected`/`cap` name limit and the name extraction stay as they are.

I am not adding signal filtering inside WLF now. Whether `TraceBuilder` applies the selection itself still needs a look. The WLF header declarations must change to match, with a default-constructed options argument so existing callers still build. A test should check that a default call loads as before and that a stop request made through the options still ends the load.